When the background watcher cannot be started, the caller is still told it started. And if the watcher cannot detach from the tool's streams, it keeps holding them, so a pipe reading the tool's output stays open after the tool exits. A watcher that cannot detach fully should not be left running, and a failed start should be reported.

In `watchBeside`, the first child calls `setsid` and forks again. It exits 0 whenever that fork returns nonzero, and that includes -1. So a failed second fork looks the same as success to whoever reaps the first child. I will keep 0 for a positive pid and exit 1 on failure. I still need to check that the parent's wait on `first` treats a nonzero status as a failed start.

In the grandchild, a failed `chdir("/")` already ends it. A failed `open("/dev/null")` does not. The loop then skips every `dup2`, and the watcher carries on with the tool's stdin, stdout and stderr. That is exactly what breaks a pipe's end-of-file. I will treat both failures alike: the watcher exits before redirecting any descriptor, then redirects fds 0–2 unconditionally and calls `closeAllBut(keep)`. I am folding the two comments into one.

A test should check that a reader of the tool's stdout sees EOF when the tool exits, even while the watcher is still running, and that the watcher's working directory is "/".